A batch run has to confirm that the JPEG it produces still shows the same picture as the reference. Today it can only do that by writing the result to a file and checking the file. The batch should check its result in memory before writing it anywhere. That in-memory check must pass and fail in exactly the same cases as the file-based check, so that nothing bad gets written.

Today the verification takes a reference picture and a file path. ShowsSamePicture decodes the file and compares it against the reference. That existing check must pass when the file is unchanged or only lost its comment segment. It must fail on a changed entropy byte, on other dimensions, on truncation that produces warnings the reference did not have, on an SOI/EOI pair with no image, and on empty input. I am adding an overload that takes a byte pointer and a length. The file path overload should probably just read the file and forward to it, so there is one decode and compare path and the two cannot drift apart.

The test should pin down that agreement. I'll use a table of cases, and every row goes through both entry points with the same expected result. Each row carries its name so a failure says which one it was. I also want the in-memory overload to reject an empty CPackedPicture reference. Otherwise a reference that failed to load could match anything. The empty-vector case matters too: data() may be null with size zero, and the decoder must report a failure instead of crashing. The truncated row cuts the file to two thirds, which should land inside the scan and produce decoder warnings. That checks the warnings comparison works from memory as well.